The MD2 model code names its file-scope constants in several styles. The loader uses CamelCase (PoseFrame, HeaderBytes, SkinBytes), and the writer uses a k prefix (kFrames, kHeaderBytes, kScale). The same idea is spelled differently from file to file, so it is hard to search for and easy to mistake for a variable or a type. I want every such constant in the loader, the model class and the writer to follow one convention, upper snake case, with no change to values or behaviour. Model files must load and encode exactly as they do now.

The loader keeps its format constants in an anonymous namespace: the "IDP2" ident, version 8, a header of 17 four-byte fields, 64-byte skins, 4-byte texture coordinates, 12-byte triangles, 4-byte GL commands, and frames with a 40-byte head plus 4 bytes per packed vertex. PoseFrame is 1, the second frame. These values drive readHeader, frameBytes, checkLumps, trianglesInRange, readLumps, readFrames, derivePose and the size and ident checks in ReadMD2Model. The model class keeps its own PoseFrame in the same form. The writer uses kFrames, kHeaderBytes, kSkinBytes, kFrameHeaderBytes and kScale. Nothing is wrong with the values. The problem is only that each file picked its own spelling for constants.

I am choosing upper snake case for all of them. It marks a constant clearly at the point of use, for example inside the checkLumps table and in the writer's offset arithmetic, where constants sit next to locals such as frameSize and ofsSkins. Each name maps straight across. PoseFrame becomes POSE_FRAME, TexCoordBytes becomes TEX_COORD_BYTES, and the writer's kFrameHeaderBytes becomes FRAME_HEADER_BYTES. I keep that last name as it is and do not merge it with the loader's FRAME_HEAD_BYTES.

Since both the loader and the model class define a pose frame of 1, I could move the shared format constants into one common header. I am not doing that here. It would alter include dependencies and is a design decision in its own right. This work should stay purely mechanical, so each constant stays in its own file. I also leave the const versus constexpr difference alone, because that is a separate question.

Upper snake case is the usual style for preprocessor macros, so the main risk is a collision with a macro from an included header. The loader hands normals to GL, so GL headers are probably in play somewhere. Names such as FRAMES, SCALE or HEADER_BYTES need a check against every header each file includes. A macro with one of those names would fail to compile, or worse, quietly substitute its own value. Duplicates across files are fine. HEADER_BYTES and SKIN_BYTES appear in both the loader and the writer, but each sits in an anonymous namespace in its own translation unit.

kScale is used in the writer, but its definition is not among the constants at the top of that file. It probably lives in the writer's header or elsewhere, and it needs the same rename to SCALE there, together with any other user. The error text about 255 steps of 0.048 suggests what its value is, and that value must not change. I also need to search the project for any other reference to the old names, such as tests or tools, so the build stays whole.

Behaviour should be byte-for-byte identical, and a test should pin that down. Existing loader tests should pass unchanged. That covers rejecting files shorter than the header, bad ident or version, fewer than two frames, and lumps past the end of the file, plus reading the pose from frame 1. A round trip should also pass: encode a small mesh with the writer, load it with ReadMD2Model, and check the header counts and pose. If a stored encoder output exists, comparing against it would show that the offsets and the scale are unchanged.